The test sources are not laid out the way the project's formatter wants. Long expressions are wrapped by hand at a narrower width than the configured limit. Short helpers and lambdas are folded in ways the formatter would undo. Anyone who runs the formatter on these files gets a large, noisy set of whitespace changes mixed into whatever they actually meant to change. That makes real edits hard to review.

The wanted outcome is that every test file already matches the formatter's output, so running it again changes nothing. No test's meaning or behaviour should change.

This test file builds HTTP answers in a small fake server. It fills endless-header pieces and checks default server addresses. It compares the request line that VersionCheck sends and feeds data rows for the update prompt. All of that is correct; only the layout is off. Several expressions are broken early, as if for a narrower line. Examples are the concatenation that builds the answer from status, reason, Content-Length and body, and the QCOMPARE of requestLines[0] against the versionb.html request. The QTest::newRow row for "Skip This Version" is also wrapped by hand, as is the expected QStringList of prompt texts.

The other test files show the same pattern. A one-line tail() helper is split over three lines. Multi-statement lambdas are squeezed onto one line, such as the printAnswers one and the httpGet callback. Long newRow chains and permission masks are broken in different places than the formatter picks. So the fix is to run the formatter across all the test sources at once, not to touch up this file alone.

I prefer the tool's output to hand-tuning, even where its choices look odd. One example is "Skip This Version", whose stream chain starts on the next line after the newRow call. Another is the builder chain in the other file, where every call sits on its own line under the first. If I hand-adjust any of these, the next formatter run reverts them, and the noise comes back. The point is that the formatter becomes the single authority.

The risk to watch is meaning, not layout. Every rewrap must keep the same tokens in the same order. In the answer concatenation, "HTTP/1.1 " still leads and body still comes last. The Content-Length piece still uses body.size(). In the requestLines comparison, the pieces around OperatingSystemLetter() keep their order, so the expected string is unchanged. The expected texts list keeps the same five entries: the offer with the version replaced, an empty string, then "Yes", "Not Now" and "Skip This Version". The data rows keep their button, body, opensPage and skipped values, including 160 and 1102. Adjacent string literals split across lines in the other files still join into the same literal. I also have to make sure no comment moves away from the line it describes, like the "255 bytes in UTF-8" note.

Beyond this file, the same formatting applies to the other test files that share the style, such as the document, platform and label renderer tests. Any remaining test sources probably need the same pass so the tree is uniform. The formatter settings themselves should stay as they are. The code should move to them, not the other way round.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with identical results. That includes the data-driven prompt rows and the request-line comparison, which would fail if a concatenation were reordered. Running the formatter a second time should produce no changes. If the project has a format check, it should then come back clean for these files.